Repainting a designed form with many controls is still slow. Every paint event walks the widget's ancestors and looks up a dynamic Qt property on each, even when no control is being drawn by the designer. Painting should cost almost nothing when nothing is suppressed.

Right now the design event filter, on every QEvent::Paint, walks from the widget up through parentWidget() until it reaches a window. At each step it looks up PaintSuppressedProperty as a dynamic property. It then reads DesignFillProperty on the widget to decide whether to fill the background. These are string-keyed QVariant lookups done per paint, per ancestor, across thousands of children. Usually none of them hits. I'll move both flags onto TQtHandle. PaintSuppressed becomes a bool member. DesignFill becomes a computed predicate: designing, has a parent, and not transparent. Sync then just sets autoFill to !Transparent() && !DesignFill(). A global SuppressedCount lets the filter skip the walk entirely when it is zero.

When the walk does run, it follows the TControl parent chain through HandleOf instead of widgets. It no longer stops at a window, so it probably reaches ancestors the widget walk never did. I need to check that this doesn't suppress a form's own paint unexpectedly. The count must stay balanced. SetPaintSuppressed should bail out when the value is unchanged, so repeated calls don't drift the count. The handle destructor must decrement it if the handle is destroyed while suppressed. Tests should check that the count returns to zero after a suppress/unsuppress cycle and after destroying a suppressed control. They should also check that suppressing a parent still blocks a child's paint.